The structure tree view and the main table view each carry their own copy of the code that builds a right-click menu from command ids and runs the chosen command. The tree view also keeps its own private copies of two things: storing a tree item's handle in its node, and listing a node's children in display order. The headless tree needs the same ordering logic. These copies can drift apart, and if they do, the window and the command line would lay a point out differently. Each piece of this behaviour should live in one place and be shared, with no change to what users see.

Today CStructView::mousePressEvent gets ContextMenuCommands for the clicked node and returns if the list is empty. Otherwise it fills a QMenu with one action per command, using LoadResString for the label and storing the id in the action's data. It then runs the chosen id through RunCommand. CKorvixView::contextMenuEvent does the same thing almost word for word. I'll move that into one helper, ExecCommandMenu in CommandMenu.h. It takes the parent widget, the command list and the global position, and returns the chosen id, or zero when nothing is picked or the list is empty. Both views then reduce to "if a command came back, run it". This relies on no real command id being zero, which I still need to confirm in CommandId.h. The ResString and QMenu includes leave this file.

The anonymous-namespace SetTreeItem switch on NodeKind moves into TreeOrder and is declared in its header. The loop in InsertSortedChildren that collects child pointers and calls SortTreeSiblings becomes ChildrenInTreeOrder(const CNodeTreeB &) in the same place, next to the sort it wraps. HeadlessTree's InsertSortedChildren then takes the node instead of a prebuilt vector and shares this ordering. That keeps the promise in the header comment that the window and the command line order siblings alike. TreeOrder now needs the concrete CPunct, CStreet, CHome and CLift headers for SetTreeItem. I must make sure this file still gets whatever it needs, probably through TreeOrder.h. In the table view, ToQRect likewise moves out to a shared conversions header.

For tests, the command menu itself needs a GUI and is hard to check. The clearer things to pin down are these. ChildrenInTreeOrder returns children sorted case-insensitively and keeps ties in their given order, matching SortTreeSiblings. An empty node yields an empty vector. SetTreeItem stores the handle for the four item-bearing kinds and ignores all other kinds.